The router fuzz target only ever hands the module a request body held in memory. The server, however, keeps a large body in a temporary file split into several pieces, and that path gets no fuzzing. The module also now takes its body size limits from its per-instance data, which the fuzzer's instance leaves unset. I want the fuzzer to exercise file-backed bodies read across a piece boundary, with the same limits the real plugin uses, so crashes or leaks there get caught.

Today the harness builds one long-lived plugin_data with a message buffer and a zero wait, then appends the whole body to request_content as a single memory chunk. The module's plugin_data now carries uploadLimit and formLimit, which initPluginData sets to kUploadBodyLimit and kFormBodyLimit. The harness's instance does not go through that path. If I leave those fields unset, they probably stay zero, so every body would be refused before it is read and the fuzzer would learn nothing. I set them to the same constants in the harness's one-time setup.

For the file path I take a spare bit of the first input byte, 0x40, so one corpus covers both shapes without changing the input layout. I write the body to a fixed file under sp_path("/tmp/fuzz-body") and append it as two chunkqueue_append_file ranges split at half its size. This is the smallest case that still crosses a piece boundary, which is what the reading code has to handle. The host splits at a fixed piece size, but that would only be reached by huge inputs. The path is static and rewritten for each input, so nothing accumulates. If fopen fails I abort, because silently falling back to memory would hide that the file path isn't being tested.

Edge cases: an empty body gives two zero-length ranges, and a one-byte body gives an empty first piece. Both are worth having. request_content_length stays body.size() either way. The router test's helper gains a matching in-file mode and a declared-length override, so unit tests can pin the split-file read and refusal by declared length.